When the help command or a link opens nothing, the player gets no sign of it. This happens when there is no desktop opener to start, or when the opener starts but finds no application for the file or address. The failure only goes to the log, so pressing the key looks like it did nothing. The player should be told in both cases, with the request and the opener named, while the game carries on. Separately, an installed copy should not write its link redirect page into its own package folder. It should hand the address straight to the browser.

Today `openWithDesktop` returns nothing. It calls `launcher_` and throws away the bool the launcher returns. The only failure it handles is an exception, and that is only logged. `startPlatformOpener` simply forwards to `Platform::startOpener(target, workingDirectory)`, and the test describes that opener as started detached. So even in the best case we learn only whether the process could be started. We never learn whether it later gave up for want of a viewer. `openHelp` and `openUrl` both call `openWithDesktop` directly, so neither can report anything.

There are two separate failures to handle. The first, no opener started, is known at once, so I make `openWithDesktop` return false for it. That covers both a false from the launcher and a caught exception. The second is only known after the request has returned, when the opener exits. A synchronous status cannot cover it without blocking on the opener, and I won't block. So the `Launcher` signature grows a `gaveUp` callback that the platform side calls later. `Platform::startOpener` needs to change accordingly, probably to watch the process instead of detaching it. That part still needs a look.

A private `open(request, target)` ties the two together. It reports `NoOpener` right away when `openWithDesktop` fails, and `NoViewer` through the callback, each carrying `Platform::OpenerName`. The listener is a `Complaint` set through `setComplaint`. If none is set, nothing is reported beyond the log. The callback captures a copy of `complaint_` rather than `this`, because the `Desktop` may be destroyed before the opener gives up. The repeat checks in `openHelp` and `openUrl` stay where they are, ahead of any opening.

For links, an installed copy's folder belongs to its package and is usually read-only, so writing a page there is wrong even when it happens to work. I gate the `RedirectPage::write` call and the "No redirect page" warning on `!ApplicationFolder::isInstalled(*applicationFolder_)`. Installed copies then pass the URL itself. Other pieces have to follow. The header needs `OpenFailure` and the new `Launcher` shape, and the default argument for `gaveUp` on `openWithDesktop` keeps plain callers working. The recording test launcher needs the third parameter. Something in the window, probably a notice, has to subscribe and show the message.

Tests should use a fake `xdg-open` on PATH. It should record its working directory and target, as before. It should also fail for a `.pdf`, and that must fire `gaveUp` exactly once while still reporting a successful start. With PATH pointing at an empty folder, the start must return false with the "Could not start" warning, and the counter must stay at one. Further tests should check that help and links report `NoOpener` and `NoViewer` to the complaint, and that an installed folder gets no redirect page.